Pressing Escape, Return or Enter in the web popup dialog or the web page window closes them, as stock Qt dialog behaviour would, even though nothing in them asks for that. A user reading a page loses it with a stray keystroke. These keys should leave both windows (and the embedded page) open. Only the close box should end them: the popup for good, the page window only hidden.

CWebPopupDlg and CWebPageWindow are probably QDialog-based, or at least behave that way. QDialog's keyPressEvent maps Escape to reject() and Return/Enter to a click on the default button, so a key pressed while focus sits in the popup or window dismisses it. The web content also reaches these keys through the page widget, which the fixture holds as page. It probably forwards unconsumed keys to its parent, and the parent dialog then closes. The clean fix is probably to override keyPressEvent, or reject and accept, in both classes so these keys are dropped or passed on to the page, and not to strip the dialog base. The base still gives the popup its open() and modal handling. The window's closeEvent should still only hide it, so the close box keeps its role.

The test should open the popup and show the window. It then sends each of Escape, Return and Enter as a KeyPress to the popup, the window and the page, lets events settle, and checks that all three are still visible, naming the key on any failure. Last, it should pin down that window.close() still hides the window, so the key suppression has not also cut off the real way to close it. The header for QKeyEvent needs to be included.